When orders scanned from invoices go into a bank file, the payments book records them all under one shared origin, so it cannot tell which invoice each order paid. Each order needs its own invoice recorded in the book, and repeat checks need to recognise an invoice that was already paid.

Right now saveBookedBankFile takes a single BookOrigin for the whole file. For every order it takes the record, and when the origin is a table it sets the place to the order's row. That is enough for typed slips and for table rows. Orders from invoice scans, though, each have an invoice of their own, and one origin per file loses that. The scan flow already knows each order's invoice by row, so I can pass a QHash<int, BookOrigin> keyed by row and default it to empty so existing callers do not change. Inside the loop each payment takes rowOrigins.value(row, origin). The table's row-as-place override applies only to rows that have no origin of their own, so an invoice origin is never overwritten.

The same map also has to travel through BankFiles::saveOrders, writeOrders and withoutRepeats into findRepeats, so RepeatCheck can match the same invoice as well as the same payment. main then wires InvoiceScans to pass it. A test should book a mixed file and check two things: rows listed in the map carry their own origin unchanged, and the other rows still get the file's origin, with the table row as place when the source is a table.